Tests in the layer test helpers check that something did not happen by spinning the main loop for a fixed time, and each suite carries its own timeouts and its own copy of the "has the engine sent everything yet" check. That makes the tests slow, and it lets them pass or fail depending on timing. I want these checks to wait on events instead of the clock, the check and its helpers shared, and one common patience value.

Today `spin_for` runs the main loop until a wall-clock deadline and hopes that whatever must not happen would have happened by then. `wait_until` defaults to a literal 20 seconds, and `eval_json` passes its own 20 seconds to `engine_test::evaluate`. Sleeping proves nothing, so I am replacing it with `wait_for_earlier_work`. It posts a marker through `platform::gtk::post_to_main`, and because that queue runs in call order, once the marker has run, anything queued before it has run too. It returns false if the post fails, and false again if the wait times out. The default timeout becomes `engine_test::kPatience`, so this header now includes `support/engine.h`.

The other half is the network. One test file has its own `send_sentinel`, which fetches "/sentinel/<name>" from the foreign host and waits for the server to record it. I am moving that into the shared helpers as `layer_test::send_sentinel(window, server, name)`, alongside `js_string`, which escapes double quotes and backslashes. It returns a bool so the caller decides whether to EXPECT on it. The sentinel looks the request up under the host 127.0.0.2, so that needs to match `foreign_url`. Callers of `spin_for` need a look, and each one should switch to whichever of the two barriers fits.